On high-DPI screens the splash screen shows the skin's 1x picture stretched up, so it looks blurry, even when the skin ships a 2x rendering. The splash screen should use the skin's double-size picture on a screen scaled by 2 and stay sharp at its usual size.

SiteRun currently asks the skin store for a plain wxBitmap under "SplashScreen_bitmap". That is always the 1x picture, so a display with a scale factor above 1 has to stretch it. The store can now hand out a wxBitmapBundle that holds the picture together with its @2x rendering when that rendering is exactly twice the size. I plan to take the bundle, read the scale factor from wxDisplay, and ask for the bitmap at the default size times that factor. The bundle then returns the real 2x rendering where one exists and a scaled picture where it does not. The splash takes a wxBitmap rather than a bundle, so I set the bitmap's scale factor afterwards. That keeps its logical size the same as before and only raises its pixel density.

The existing guard has to stay in place. A skin without the picture still means no splash screen, and so does a duration that is not positive. To keep that true, I only call GetDefaultSize on a bundle that IsOk, and I only set the scale factor on a bitmap that IsOk. A display scale of 1 should behave exactly as before. A test for the store itself should check that a mismatched @2x file is not used as the double rendering.